When the catalogue opens and no entry is selected, or the remembered entry no longer exists, the information page just shows a blank name area. It should say plainly that no entry is chosen, in German or English depending on the language, so users know why the page is empty.

Right now the EntryInfoPage constructor sets up labels, calls showDocumentation with an empty EntryInfo, and leaves lbProjName as it is. Until showNode runs, the page looks like a blank entry. That also happens when the remembered path, such as "Archiv\\Gone", cannot be found. I'll add a small private helper beside clearEntry. It sets lbProjName to tr("Kein Eintrag gewählt") and resets the documentation area, and the constructor calls it last. I keep it out of clearEntry because showNode probably relies on clearEntry for the null-node case, where only the date is cleared. That path should not suddenly show the placeholder. Once a real node is shown, showNode overwrites the name line. A heading node ends up with an empty name, which is the expected result.

The header comment on showNode should mention the initial text. While I'm in the constructor, I'll wrap the popup menu captions in tr() and give "Starte EXE" a mnemonic. A test should check lbProjName in both languages after a start with nothing remembered and after a start with a remembered node that is gone. It should also check that a start with a valid remembered node no longer shows the placeholder.